Tests cannot make a file fail to read. They run as root, and root still reads a file that has no read permission, so the handling of an unreadable player or settings file goes untested. Tests need a way to name one file whose reads fail as an I/O error would, while the file still opens normally.

Today LDvFile::Open maps the mode to fopen text, resolves the name with makeFilePath, and opens it. ReadAll fails only when there is no file handle. The only way to make a read fail is to make the file unopenable, and root ignores permission bits. A file that will not open is not the same case anyway, because the player code probably needs to tell "cannot be read" apart from "missing". I'll keep one process-wide test name in a function-local static. In Open, I compare the resolved path with makeFilePath of that name, so relative and absolute spellings still match. I'll store the result in a new failReads member so ReadAll returns false after a successful open.

Edge cases: an empty name must turn the hook off, so I check for empty before comparing. Open still reports success, which keeps "opened but unreadable" distinct from "missing". Only ReadAll is affected. Read, Seek and the rest stay untouched, and the header needs the member and the declaration. A test should point the hook at a player ini, check that ReadAll fails while Open succeeds, then reset it with an empty name.